The scope treats any drop in the device's time field as the device restarting. A microcontroller's 16‑bit millisecond counter wraps to zero every 65.5 s, and a 32‑bit one every 49.7 days. Each wrap therefore wrongly ends the plot and cuts the step being measured. The scope should recognise such a wrap and keep time running on. An unfinished step report should also say why it was cut off: the set-point changed again, device time went back, the source ended, the window closed, or there were too many lines.

Today `addLine` multiplies the raw time value by `settings.secondsPerUnit` as soon as it reads it. If that time falls below the last sample's time, the code calls `report(steps.finish())`, resets the tracker and clears the buffer. A wrapping counter hits that path every cycle. `finish()` also gives no reason for the cut, so the report cannot say why a step ended unsettled.

I will keep the raw reading in `lastTime` and add an offset `wrapped`. The check has to be done on the raw value, before scaling, because the 65536 and 4294967296 ranges are in counter units, not seconds. I only count a wrap when both values are whole numbers, the old value lies in the top sixteenth of one of those ranges, and the new value lies in its bottom sixteenth. Anything else that goes back stays a restart. If a real restart is detected while an offset is in place, the counter starts from nothing again. So I clear `wrapped` and take the sample's time from the raw `lastTime`. `lastTime` starts as NaN, so the first line never looks like a wrap.

For the reasons, `finish` takes a `Cut` that defaults to `SourceEnded`, and both places that end a step call `steps.cut(...)`. Main passes `Cut::Closed`, and `predictStep` uses `Cut::SourceEnded`. The window and the help text show the reason. A test should feed 65535 then 5 ms and expect one continuous series. It should also check that a drop from mid-range still starts a new plot with the cut reason `TimeBack`.